In the classic input window, when a number box holds a refused entry and the program takes the focus away itself, as File/New does when it closes the window, the box is checked again and a second "is not a number" message can appear. Only the user leaving the box, for example by pressing Tab, should check it. A list's popup taking the focus, or the program closing the window, should not. The test should also drive the focus the way a user does, not with hand-made events. Separately, the help context numbers should be grouped and named consistently across the program.

The leave test currently sends a hand-built FocusOut with TabFocusReason to the Loading box and expects one "Fuel Loading is not a number" message. The error box's own FocusOut must not cause a second check. A hand-built PopupFocusReason event must not count as leaving either. Only then does the test activate the window and expect the focus back on the box with "abc" selected. Because the focus never really sat on the box, the test says little about real focus handling. It also never covers the program clearing the focus, which is what happens when File/New closes the window while the entry is refused. That case probably arrives as a FocusOut with a non-user reason, and the check probably treats it as leaving.

I'm rewriting the test to give the box real focus first: activate the window, call setFocus, process events, and assert that it holds the focus. Then it leaves with QTest::keyClick Tab and checks that the focus returns with the text selected. After that comes the popup event, then clearFocus, and the count must still be 1. The leave check has to accept user reasons like Tab and ignore the reason clearFocus produces. The guard against the error dialog's own FocusOut during the message has to stay, and the test's dialog action still covers it. I still need to look at how the leave-check code tells these reasons apart, so that mouse clicks on other boxes keep checking.

The help numbers are moving into a help namespace, and the other files already use help::kMainWindow and help::kMissingFile. So this file's expectation for HelpContextId becomes help::kClassicWindow in place of kHelpClassicInputForm. The record's value is unchanged, only its name.